The client and the SOAP module each decide on their own whether an endpoint is https, so the check is written twice. If the two copies ever disagree, the client could load the plain module for an endpoint the module treats as TLS, or the reverse. One shared rule is wanted so they can't drift apart.

Right now this module has its own isHttps taking a const char*: a null check, then a case-insensitive strncasecmp on "https:" over 6 characters. It uses that to decide whether to call setUpTls. The client's MsgService has a near-copy that takes a std::string and picks libzeln_soap_tls.so or libzeln_soap_plain.so from the result. Nothing ties the two copies together. The call interface header is already included on both sides, so it is the natural home for one inline zelnSoapIsHttps. I'll keep the const char* signature and the null check, since the module receives C strings through the call struct. The client then passes endpoint_.c_str().

Moving the check also moves the dependency. The header has to include strings.h, and both source files can drop their own include. The helper goes after the extern "C" block, because an inline C++ function doesn't belong in the C-linkage section. The behaviour should stay the same.

A small test on the helper should pin it down: "HTTPS://" and "https:" give true, "http://" and a null pointer give false, and so does a string shorter than "https:".